The filter expression parser has no tests for bytes above 127 or for how an error message quotes a string token. I want those rules pinned down so a later change to character handling or token echoing cannot alter them without a failing test.

As I read the tokenizer, bytes from 129 to 254 probably count as characters that may start a name but not continue one, while 128 and 255 are invalid. I still need to check that against the classification code. The existing BadTextRaisesItsMessage table covers '#', '&' and the embedded zero byte, but none of the high bytes, so the boundaries are unprotected. I'd rather extend that table than write a separate test, because each case is just input text paired with the expected message.

The cases should hit both edges. \x80 and \xFF must each raise the invalid-character message with the byte itself in it. \xC4 at the front of a name has to be accepted, so "\xC4X = 1" fails only at lookup with "Field '\xC4X' not found". "NUM\xC4" should end the name before \xC4 and report the expression as incorrectly terminated. I'll also add one case where a string token appears in a "')' expected" message, to fix that it is echoed as written in the source, with its quotes doubled, rather than as its decoded value.